The recording command's --seconds option accepts text like "10abc" or "5s", silently keeping the leading number. The card command already rejects such text, so the two commands disagree. An empty OUTPUT argument is also taken as given and only fails later, in a confusing way. When the output path's folder cannot be inspected, the path check can throw an unhelpful filesystem error. Wanted: --seconds must be a whole number in both commands, an empty OUTPUT is refused up front, and an unreadable output location is reported when writing.

Right now parseOptions reads --seconds with a plain std::stod. Anything after the leading digits is ignored, so "10abc" becomes 10 and passes the 0.5 to 3600 range check. The card command's parser in the other source file has its own readSeconds that passes a position to std::stod and demands the whole text be used. I want one helper, declared in the options header beside parseOptions, and both commands calling it. While moving it I'm tightening the check to also reject used == 0. If stod throws, used is reset to 0, and an empty string fails too, so a zero count always means "not a number" for any kind of bad input.

The output check only tracks whether OUTPUT appeared at all. An empty string passes that test and then fails later when writing. I'll refuse it right after the outputGiven check with its own message.

In recordingPath, fs::is_directory without an error_code throws if the status can't be read, for example when a parent folder denies search. With an error_code it returns false, and the path is treated as a file name. Writing to it will then fail and report the real cause, which is a clearer message than a filesystem_error from path resolution.

Tests should pin down that "--seconds 10abc", "--seconds ''" and "--seconds abc" all give "--seconds: not a number", for both the recording and card commands. An empty OUTPUT should give a usage error naming it. A trailing-slash or existing-folder OUTPUT should still get the generated file name.